The thumbnail browser, viewer window and viewer helper tests have grown cases that overlap or reach beyond what each suite is meant to cover. In the browser suite these are the preview copy check, the "page size 0 is the default" row and the jump back to the first page. The window suite has a walk through the page buttons, and the helper suite checks that deletion carries on past failures and how the places list is ordered. I want these cases dropped so each suite keeps a smaller, focused set that stays quick to run and cheap to keep up to date.

Right now tst_ThumbnailBrowser does more than its own job. copyTakesThePreview builds a browser, uses a local RecordingClipboard that records whatever setImage receives, and checks two things: copyPreview fails with no preview, and after showPreview it hands over a 4×3 blue image. pagesOfAFolder_data has a row that passes a page size of 0 and expects 501 files split into 500 and 1. After the per-page loop, pagesOfAFolder also presses FirstPage whenever PageCount() is above one, then checks the "Page 1 of N" text and that the first caption is "0001.png". In the viewer window suite, pageButtonsFollowThePages steps through the page actions and checks the enabled-button pattern after each step. The helper suite has deletionGoesOnPastFailures and placesStartWithHomeAndSnapshots.

The reason to cut these is focus. The window suite keeps clickingPreviewsAndCopyCopiesIt, which probably already covers copying the preview from the user's side, so the browser-level copy test is likely a second copy of that. The FirstPage jump and the page-size-0 row add navigation and defaulting checks on top of what pagesOfAFolder is mainly there for, which is the page count, the per-page thumbnail counts and the status text. I prefer removing these cases outright over rewriting them to be looser. A weakened version would still cost upkeep and would blur what each test is for.

Some things come along with the removals. RecordingClipboard is only used by copyTakesThePreview in this file, so it goes too, or it would be left as dead code. I still need to check whether the Imaging clipboard header and QColor use are needed anywhere else in the file; decorationColour still builds a QColor, so that include probably stays. The slot declarations in the class must be removed along with their definitions, or the moc output will refer to missing functions. In the window suite, enabledPageButtons may have no callers left once pageButtonsFollowThePages is gone, so I should look at it. In the helper suite, touch and viewerPlaces may also end up unused in the test file.

No new test is needed. What matters is that the remaining cases keep pinning down the core: the page text and per-page counts for the normal and empty-folder rows, the preview being null or present as expected, no message boxes appearing during paging, and deletion moving back from the last page. The remaining tests should still build and pass.